Backups of the parts store are currently made by exporting a compacted copy through the engine and checking only that the expected tables exist in it. This catches too little. It does not notice when the store file itself has damaged pages, so a broken store can be backed up and used without complaint. When damage does surface, the user gets a generic error. What I want is a backup that is an exact copy of the store file, readable only by the user, and never written over an existing file. I also want a way to find damaged pages, reported as a distinct "database damaged" error.

Today the connection's compacted-copy writer does several things. It creates an empty temporary file beside the target and attaches it with the default key. It runs sqlcipher_export into it and detaches. It then opens the result in a second connection and checks that the listed tables exist. Finally it renames the temporary file over the target. Only a DosyayaErişilemiyor failure is mapped to YedekYazılamadı; other errors are rethrown as they are. The only integrity check is "these tables exist". A page in the middle of the parts table that no longer decrypts goes unnoticed, because opening with the key and reading the schema never touch it. The existing test reflects this. It inserts one row, writes the copy, counts rows, then forces a failure with a missing table and checks that the old copy survives.

I am splitting the job in two. The first piece is a check on the open store, sağlamlığıDenetle. It throws VeritabanıBozuk when a required table is missing. When asked to include pages, it also runs PRAGMA quick_check(1) and throws unless the answer is "ok". One subtlety: the first page decrypted, so the key is right. If quick_check then raises ŞifreYanlış, that means a later page failed to decrypt, which is damage. I turn that into VeritabanıBozuk with the engine's text and let any other error pass through. The second piece is dosyaKopyasıYaz, a byte-for-byte copy of the file, still encrypted. It holds a read lock meanwhile so no other seat's write lands mid-copy. It refuses an existing target, gives the file user-only permissions and throws 75 on failure, leaving nothing behind. A helper that writes a new file and flushes it to disk carries most of that. I also add anahtarSayaçları, which reads sqlite_sequence so callers can compare the key high-water marks.

I am moving away from the export approach because it rebuilds the store. A rebuild can quietly skip or fail on damaged pages, and it says nothing about whether the original is sound. A raw copy keeps exactly what is on disk, and the separate check decides whether it is worth keeping. Refusing to overwrite replaces the temp-file-and-rename dance. The caller picks a fresh name and cannot clobber a good backup with a bad one.

On the user side, the error handler gets a special message for VeritabanıBozuk. It names the store path, falling back to ProgramKlasörü plus Ambar.vtb when the path is empty. It gives the newest backup's location and time from the new global YedekDosyası, or says no backup was found. It also explains that setting the damaged file aside lets the program offer a restore at startup. Callers of the old function still need to be moved over, probably the backup routine.

The test needs enough data that damage can land inside table pages rather than the header. Three thousand rows of 500-character AmbarYeri values inside one transaction does that. After the copy I assert that the permission bits equal ReadUser|WriteUser. I open the copy with a fresh connection, check it passes the full check, count the 3000 rows, and confirm the counter for ParcaBilgileriTablosu reads 3000. A second copy to the same path must throw and leave the size unchanged.

Then I close the store and overwrite 512 bytes at the file's midpoint, then reopen it. The key still works and the tables are found, so the check without pages must pass. The full check must throw VeritabanıBozuk, and so must a query summing length(AmbarYeri) over every row. That second case matters because it shows ordinary reads over damaged pages also report damage, not a wrong key. If either call does not throw, that counts as a failure. A missing table must raise VeritabanıBozuk too.